Opening a serial device through the POSIX backend switches the line to raw mode. Closing it leaves the line that way. A terminal, or a port that another program also uses, keeps raw settings and a possibly changed speed after we are done with it, and the next user finds it misconfigured. On close, the device should go back to the line settings and speed it had before we opened it. This includes speeds that are not among the standard Bxxx values. Restoring must not block when output is still queued on a dead line.

Right now the open path reads the termios into a local, runs posix::MakeRaw on it and applies it with tcsetattr. The original settings are thrown away. ClosePort only clears TIOCEXCL if we set it and then closes the fd, so the raw configuration outlives us. The fix is to keep what tcgetattr returned inside OpenPort and put it back in ClosePort. Because ClosePort already handles both the failed-configure path and the normal close, one place covers both. I'll build the OpenPort up front and fill in its saved settings once tcgetattr succeeds. If tcgetattr fails there is nothing to restore, so the field stays empty and close behaves as it does today.

Termios alone isn't enough for the speed. A custom baud set through posix::SetLineSpeed doesn't round-trip through the Bxxx codes. So I'll also record posix::GetLineSpeed at open, using 0 to mean "unknown, let termios decide". On close, after tcsetattr, I re-read the speed. I call SetLineSpeed only if the read fails or the value differs. That avoids a redundant call on the common path. The restore uses TCSANOW, not TCSADRAIN, because draining toward a line with no one on the other end could hang close indefinitely. Restore errors are ignored, since nothing useful can be done on the way out. The restore must run before TIOCNXCL and the close, while we still own the fd.

One edge is when the raw tcsetattr fails after the original settings were saved. ClosePort then writes back the original termios. That is harmless, and probably correct if the failure left things half-applied. Tests should cover these cases: a pty opened and closed comes back with its pre-open termios flags (ICANON, ECHO and so on) intact. A port left at a non-standard speed by another program gets that speed back. The failed-configure path still closes the fd.